The match tool's code sits in the global namespace, so names like MatchOptions, GameRecord or RecordError from every module share one scope and can clash with each other or with library names. Each module's code should live in its own namespace under a common project root.

RunSummary is defined at global scope. It reads records with ReadRecordLines, compares headers with HeaderDifference, and builds output with SummaryText, SummarisedGames and DropShots, all by bare name. Once the record, setup, game and summary modules move into their own namespaces under match, those bare names no longer resolve here, and RunSummary has to move into match::run to match what its header probably declares.

I am wrapping the definition in namespace match::run and adding one using-declaration per name it needs, such as record::RecordContents and setup::MatchOptions. That keeps the body unchanged. Other source files in this change use per-name declarations too, rather than qualifying every use or writing using-directives that would pull in whole namespaces. The sibling run files, RunMatch and RunReplay, get the same treatment. The run header and any caller, probably main, still need a look so they name match::run::RunSummary. What needs checking is that everything builds and that the summary text stays the same.